The recorded-journal format has several encodings with no shared definition. These are the step delay carried in a record journal's code word, the marker a failed compile puts in front of the journal, the share-word flag for a datum block written before a line, the receive journal's "no page" index, and the packed-point value words. Code that reads and code that writes journals should use one common definition of each. If they drift apart, recordings decode wrongly without any error.

The header already describes the general code word. It defines CodeOfWord for the low 8 bits and PageIdOfWord for the 20 bits above them, kNoPageId as 0xFFFFF, and flag bits kJoinedBit, kStepEndBit and kVariableBit in the top of the word. I want the other format facts to sit next to these. They are a 7-bit delay at bits 24-30 of a record journal's code word (masked with 0x7F, so kMaxDelay is 127), the error marker value -2, a share-word bit of 0x80000000, and a page index of 0xFFFF. The delay field overlaps the page id and flag bits of the general layout. So DelayOfWord must only be used on record journal code words, and I will say so in the comment.

Packed points get a pair of helpers. Placing PackPoint, PointA and PointB beside the definitions keeps the bias and the field widths in one spot, which is better than each caller shifting by 15 on its own. Each coordinate is biased by 16384 into 15 bits, so only -16384 through 16383 round-trip. PackPoint does not clamp, so callers have to. The existing comment says words from kFirstUnindexedWord up refer to no side table. I still need to check that kPackedPointWord (0x40000000) is at or above that value, so that IsIndexed treats packed points as unindexed.

Other code is moving in the same pass. GetRecordLengthMs leaves the record object, and StretchedToBox becomes a non-static function. The places that used to keep their own copies of these constants probably need to switch to the shared ones, and I will search for literal -2, 0xFFFF and 0x7F uses. Tests should cover a few cases. Packing and unpacking should round-trip at both coordinate extremes and at zero, and every packed word should be at least kPackedPointWord. DelayOfWord should return 0 and 127 correctly even when the low code bits are set.